The tag list on the storage page behaves like a choice control only through its pop-up. When it is closed, the arrow keys, Home, End and the mouse wheel do nothing, although they step through entries on an ordinary choice. They should move the chosen entry and raise wxEVT_CHOICE, just as picking an entry does.

Today tag_choice keeps its own entries and draws them in a virtual pop-up. The only way to choose an entry is pick(), reached from the open pop-up by mouse or Enter. A closed wxComboCtrl ignores Up, Down, Home and End. It already turns the wheel into Up or Down and hands the key to the popup's OnComboKeyEvent, so overriding that hook covers keys and wheel at once. I'll give the control a private step(key_code) that works out the target, clamps it into range and goes through pick(), so the event matches a mouse pick. For keys it does not handle, step returns false and the popup skips the event, and F4 and Alt+Down still open the list, since wxComboCtrl takes them before the hook. With nothing selected, every one of these keys should land in the list. An empty list does nothing. Stepping past either end does nothing and sends no event. On GTK the read-only control can't take focus, so the constructor needs SetCanFocus(true).

The test should press real keys and turn the wheel on the focused control. It should check the selection and the count of choice events from no selection, from the ends and from the middle, and that F4 and Alt+Down open the pop-up.